The main dialog (CVantrelDlg) exists but nothing in the program starts it. `main` runs the application with an empty body. We want a build that can launch the main window, enabled at build time with `VANTREL_MAIN_WINDOW`. The default build should keep its current behaviour. Turning the switch on should give a clean compile, with the quick-sight gauges still updating correctly. The code it pulls in should also match the project's formatting style, so the feature can be switched on and reviewed without unrelated noise.

Right now `main` passes an empty lambda to `app::runApplication`. Because of that, neither `app::runMainWindow` nor the dialog's source is exercised in a real build. Once I route `main` to `app::runMainWindow` under `VANTREL_MAIN_WINDOW` and add the `app/main_window.h` include, two problems should surface in code that has probably never been compiled in this configuration.

The first is in `CVantrelDlg::UpdateQuickSight`. It calls `isQuickSightChoice` unqualified in two loops. The neighbouring calls, `app::quickSightRange` and `app::sampleQuickSight`, are namespace-qualified, so the dialog file is probably not inside `namespace app`. The helper is an inline function declared next to the `QuickSightChoice` enum, in the same header as `quickSightRange`, so it is probably in `app` too. Its argument is a plain `int`, so argument-dependent lookup cannot find it either. I could add a using-declaration, but writing `app::isQuickSightChoice` at both call sites matches how the surrounding calls are written and keeps the namespace visible. The behaviour stays the same. When not sampling, each bar's range is set only for choices between `kSightGpuClock` and `kSightGpuVoltage`. When sampling, `m_bSampling` still guards against re-entry from a message box's loop.

The second problem is in `runMainWindow`, which names a local variable `signals`. In Qt that is a keyword macro unless keywords are disabled, so the declaration will likely not compile once Qt headers are included. Renaming it to `quitSignals` avoids the clash without changing project-wide macro settings. Enabling `QT_NO_KEYWORDS` would be a broader change with unknown effects elsewhere.

While I'm in these files I also want them to pass the formatter, because this code is about to become live. That means wrapping the over-long `Create` calls and the `rectOf` body, dropping the stray blank line at the top of the anonymous namespace, and reflowing `isQuickSightChoice` and the hot-key registration line. Access specifiers get the indented style in the dialog and `QuitSignals` class declarations. None of this should alter behaviour.

For testing, I'd build both with and without `VANTREL_MAIN_WINDOW`, and confirm the default build still runs the empty body. For the quick-sight logic, a test should check three things. The bounds are inclusive at both ends. Choices outside the `kSightGpuClock`..`kSightGpuVoltage` range leave the bars untouched. A sampling call made while `m_bSampling` is already set returns without changing positions.